The spreadsheet value types still carry the old T prefix: TXLSVariant, TXLSDate, TXLSError, TXLSArea, TXLSFormulaShift and TDataTable. They should go by unprefixed names, matching the project's current naming. Behaviour must stay exactly the same, and every caller must keep building.

ValueToText turns a cell variant into text. A double goes through NumberToText and a string is returned as is. A bool becomes TRUE/FALSE or True/False depending on booleanCaps. A date goes through DateToText and an error through ErrorLiteral. Anything else gives an empty string. It refers to TXLSVariant, TXLSDate and TXLSError by their old names. When those types are renamed to XLSVariant, XLSDate and XLSError, this function has to follow. The logic stays identical and only the type spellings change.

I am doing a clean rename, not adding alias typedefs for the old names. Aliases would leave two spellings in use and put off the cleanup. The risk is in the other users: the cell heap's SetValue, GetValue, GetFormulaResult and MoveCell, the import code that reads cell text and time, and the formula cell writer. They all need the same edit.

SetValue switches on Value.index(), so the order of the variant's alternatives must not change during the rename. TXLSCellHeap and TXLSCellRef keep their names here. Type names can still appear in strings or documentation, so those still need a look.

A test should confirm that everything builds and that each variant alternative produces the same text as before. That includes both booleanCaps cases for booleans, plus dates and error literals.